The contract list form handles its own storage. It computes contract and line ids, builds filter strings with quoted values, opens tables by hand-typed names, copies article fields into a new contract line, and deletes a contract with its lines. Column names are spelled in mixed case inline. None of these rules can be exercised without opening the window: one article per contract, a contract always deleted with its lines, and an abandoned new contract not leaving an orphan line. I want those rules moved out of the form so they can be tested on their own, and the form should only refresh and position its grids.

Today TELENCO_CONTRATTIFORM does its record keeping through the shared data-module cursors. acceptNewRow takes the next id from Tabcontratti with store::Utility::nextId and filters Tabarticoli with the string "[Id_esercizio]=" plus a quoted "-100". editEnded checks whether a new contract was actually stored. It opens a probe cursor on "ele_contratti", and if the contract is missing, removeLinesOf filters "LINEE_CONTRATTI" by "[ID_ELENCO]" and deletes the rows. aggiungiRiga appends directly to Tablcontratti and copies Id_ms, Matricola, Indirizzo and ms from the article. eliminaRiga calls deleteRow, and removeRecord wraps deleteAllRows and deleteRow in a store::Transaction. The rules live in the window, the table and column names are repeated by hand in different cases, and filters are assembled as text.

I am moving the contract rules into a small records object built from the archive folder. It gets one operation each for the next contract id, dropping an unstored contract's lines, adding a line for a given contract and article, removing one line, and removing a whole contract. It also carries the one-line message, so kOneLine reads it from there. The form gets this object through records(), which builds it from m_dm->Tabcontratti->folder(). Column names come from store::columns, the same constants the schema and the other registries are switching to, so a name mismatch can no longer slip in silently. Filters become structured FilterNode::Eq conditions. The empty-park sentinel is passed as the integer -100 rather than a quoted string, and the client id is passed as its QVariant.

I am not keeping the logic on the shared cursors, even though the current code hints at that. The records object works on the folder, not on the form's cursors, so it can be tested without a form. The cost is that the form must now resync its grids after each operation. aggiungiRiga takes the contract id and article id, asks for the line, then refreshes Tablcontratti and locates the returned line id so the new row is selected. eliminaRiga removes by the current line's id and refreshes. editEnded refreshes the lines only when dropUnstored reports it removed something. removeRecord refreshes contracts and lines on success as well as on error.

Edge cases need care. remove must keep the old guarantee that a contract and its lines go together. It has to open its own transaction over both tables, because the form no longer does. addLine must copy exactly the four fields the form copied. It must also fail loudly if the article id is not found, rather than writing a half-empty line. Line ids were taken from the shared lines cursor. Computing them on an unfiltered table inside the records object is probably safer, and I want that checked. dropUnstored must leave a stored contract's lines untouched.

The constructor's check that the archive is open is going away here, as it is in TesercizioForm. I still need to confirm that store::dm() or the openers guarantee an open archive before any register window is built. Otherwise m_dm would be dereferenced on a null pointer. removeLinesOf disappears from the header in favour of records(), and store/ColumnNames.h needs the ele_contratti, articoli and linee_contratti constants these calls use.

Tests should cover these points without any UI:
- nextContractId returns one past the highest stored id.
- addLine creates a line with the right contract id and the copied article fields, and returns its id.
- removeLine deletes only that line.
- remove deletes the contract and all its lines, or nothing if it fails.
- dropUnstored returns true and removes the lines for a contract that was never stored, and returns false for one that was.